When a file is opened from the recent-files list, or by dropping it onto the main window, the loading progress window is not reliably placed on the screen where the main window stands. It is fine for File › Open and Reload, but these two routes are not held to the same standard. The progress window should be visible and correctly painted on the right screen no matter how a load starts. Otherwise a user opening a large mesh this way sees no feedback and may think the application has hung.

The test TheProgressWindowIsOnTheScreenOnEveryOpen writes a large binary PLY fixture and runs a table of open routes through AppHarness. Each route starts a load. Mid-load, the test grabs the screen under the progress window and what the window paints itself, then counts the pixels that differ by more than a small tolerance and allows at most one percent. The table has a File Open route and Reload among others. The recent-files menu and drag-and-drop also start loads, but they are not covered. They probably reach the loader through their own code paths, which do not share the placement and raising that File Open gets, so the progress window can end up off-screen or hidden.

The fix belongs where those routes create or show the progress window, and I still need to look at those paths. The test is the contract, so I extend the route table instead of writing a separate test per route. That way every route goes through the same screen-versus-painted comparison. For the recent-file route I close the active document first and pump events briefly. Then kRecentFileFirst actually loads a file rather than doing nothing. A drop also brings the main window forward before the load. That ordering matters: the progress window must still end up on top afterwards.

For the drop I need a second fixture, progress-dropped.ply, written the same way as the big one. Because the last load is then a different file, the final check can prove the drop really opened something: the active document's path must equal the dropped file. I send a QDragEnterEvent before the QDropEvent, with the file URL in QMimeData. A drop without a prior accepted enter would probably be ignored by the window.

The test should pin down that each new route passes the same pixel-difference bound, labelled by route name. It should also check that the dropped file is the active document. Finally, it should check the document window count, which I expect to be 3 after all routes. That confirms the close-then-recent sequence and the drop each leave exactly the documents intended, with no stray or missing windows.